Today the Wine registry files (user.reg, system.reg) can only be read: we can check whether a key exists and query a value. We also need to set a value in such a file. The result should be text that Wine itself would write and read back. Every other line must stay byte-for-byte as it was, so the prefix's other data is not disturbed.

The header declares only WineRegistryKeyExists and WineRegistryQuery, so anything that calls SetValue against a Wine prefix has nothing to go through. I'll declare a function that takes the file text, key, value name, type and bytes, and returns the whole new text. It returns nullopt when the key has no section of its own. A key that only appears as part of a deeper key's path, like "Software", doesn't count. Text types arrive as UTF-8 without a terminator, matching SetValue. The header needs <cstdint> and <vector> for the parameter types. I'm rewriting only the target value's lines rather than re-serializing the file. That keeps timestamps, ordering and unknown content intact.

Edge cases to handle and test:
- The name matches case-insensitively.
- An empty name means "@".
- An old value that spans continued hex lines must be replaced completely.
- A new value goes after the key's last line, including when the file has no final newline.
- Quoting follows Wine's escapes.
- Hex wraps as Wine wraps it.
- Text containing a NUL is written as hex.

Each case should round-trip through WineRegistryQuery.